The ping page of the connection window has to keep working now that the ping component follows the project's new naming. The component's echo settings move into a shared options object and the data size becomes a read-only accessor. The reply record is renamed without its old prefix, and handler parameter names move to lower case. The guard helper in the Bibl library is also renamed to lower case. Today this file still uses the old names, so it no longer builds against the reworked component and library. The ping page should behave exactly as before.

This file wires the ping page. ConnectPingCommands hooks PingButton's clicked signal through Bibl's guard helper, and CreatePing builds a TPing and assigns the four guarded handlers to its event slots. The handlers write Polish status lines into DisplayMemo. The file still names the helper Guard and imports it with a using declaration. It reads the echo size as a public field, Ping1->Size, and it takes the reply as TPing::TEchoReply. Every one of those names has gone. The TPing header now keeps the echo settings in an IcmpEcho::Options member and offers Size() as an accessor over options.dataSize. It renames TEchoReply to EchoReply. The other query file already imports Bibl::guard, so the helper's new name is lower case.

The fix is a rename and nothing more. The using declaration becomes Bibl::guard, and all five guard calls follow it. Ping1EchoRequest calls Ping1->Size() in place of reading the field. Ping1EchoReply binds the reply as const TPing::EchoReply&. I could have reached into Ping1->options.dataSize directly. I prefer the Size() accessor because the header offers it for exactly this and comments it as the echo data bytes. It also leaves this page free of IcmpEcho's option layout. The reply fields this page reads, DataSize and RoundTripTime, keep their names in the new struct, so those reads need no edit. The fields that changed in the struct, Address (dropped) and the microseconds field (now lower case), are not used here.

The handler parameters Error, Replies and Msg also move to lower case. This matches the declarations in the form's header, which change to error, replies and msg, and the std::function signatures in TPing. In C++ the parameter names do not affect whether the code compiles. I change them anyway so the definitions match the declarations and the project's new convention. Inside the bodies the uses follow: error != 0 selects the "Nieznany host" line, replies != 0 selects the received line, and Q_UNUSED(msg) marks the ignored message.

The logic stays exactly as it is. The button is re-enabled on lookup completion, and a nonzero error still prints the unknown-host text and returns. The echo request line still prints size, host name and IP, and the reply line still prints data size, IP and round-trip milliseconds. The displayed size should be the same by default only if options.dataSize defaults to 56 like the old field did. That still needs a check in the IcmpEcho header. Otherwise the "Wysyłanie N bajtów" line would quietly change.

Anything else that used the removed names needs the same treatment. That means any other code calling Guard or TPing::ErrorText, reading TPing's Size, TTL, Timeout or ReplySize fields, or using TEchoReply, ErrorCode() or Address. A build of the whole project will find them. A test should drive the handlers with a stubbed result. A zero-reply echo and a nonzero lookup error should each produce their lines, and a successful reply should report the size and round-trip time from Reply(). The request line should show the configured data size through Size().